In the data-driven test table for the request handling, one row name reads garbled: "a nonce of 8, the answer one to a longer" does not say clearly what the case covers. The table also holds an "an overlong slash" row that should no longer be part of it. The rows should describe their cases plainly, and the table should only carry cases that belong there.

The rows are built with a `row(name, input, expected, ...)` helper. The case I want to rename feeds the 8-character nonce "01234567" with a valid time. The result file already holds "0123456789 ok earlier\n", the answer to a longer nonce that starts with the same characters. The expected output is "01234567" followed by `kOk.mid(16)`. So the point of the case is that an earlier answer to a longer nonce sharing the prefix does not count as this request already being answered, and the handler still replies. "a nonce of 8, after the answer to a longer one" says that directly. Only the label changes. The input, the expected output, the "file" kind, the 0, `me`, and the prior result contents all stay as they are, so the case keeps checking the same behaviour.

The "an overlong slash" row puts the bytes \xC0\xAF right after the timestamp and expects no output. I am dropping it from the table. Its neighbours, such as "a line end inside" and "a nonce of 33", still cover malformed request lines that get no answer. I should check whether another file changes alongside this one and whether any test elsewhere relies on that row name. After the edit, the data function and its clang-format fence still need to be in order, and the remaining rows should still pass under their new or unchanged names.